The Korvane IDE's main window lacks several things people expect from a program editor. Nothing can be undone: a mistyped change or an accidental deletion stays. The usual keyboard shortcuts for new, open, save, save as, print, find, replace and select all do nothing. Program files dragged from a file manager onto the window, or onto an editor's text, are not opened. The status bar does not show which line and column the caret is on. All four should now work, and they should always follow whichever editor window is active.

Today TMainForm builds its menus from a description table in CreeMenus, keeps a reference only to the Fenêtre menu, and refreshes command states in UpdateMenuItems whenever an editor window becomes active. The status bar row holds only the status line and the clock panel, panel2_. The Edition menu has no undo or redo entries. None of the document commands carry keyboard shortcuts. The main window does not accept drops, and each editor's memo receives a dropped file as plain text rather than opening it.

For undo and redo I want two QActions at the top of the Edition menu, so CreeMenus has to keep menuEdition_ the same way it keeps menuFenetre_. Each action calls QPlainTextEdit::undo or redo on the active editor's Memo1(). It does nothing while ExecutionEnCours() is true, because the text must not change under a running program. Enabling the actions means following one memo's undoAvailable and redoAvailable signals. Rather than connecting every editor when it is created, I track a single memoSuivi_ from UpdateMenuItems through a new SuitEditeurActif, and drop the old connections when the active editor changes. memoSuivi_ is a QPointer, so it becomes null by itself when its editor closes. I never use the signal's argument. MetAJourAnnulation reads isUndoAvailable and isRedoAvailable from the document again each time, so the running check and the editor switch are both handled in that one place. The caret panel uses the same tracking through cursorPositionChanged. It shows blockNumber()+1 and positionInBlock()+1, and it clears when no editor is active. I size it once from the widest text it is expected to show, so the row stays still as the caret moves.

Shortcuts have to be set after AjouteAnnulation, because that is where two of their actions are created. The document commands get Qt::ApplicationShortcut, so Ctrl+S works from any Korvane window, as the function keys already do. Ctrl+Z, redo (Ctrl+Y and Ctrl+Shift+Z) and Ctrl+A get Qt::WindowShortcut, because an editing key belongs to the window that has the keyboard. Redo takes two key sequences, which is why each entry holds a list.

For drops, calling setAcceptDrops on the main window is not enough. The memo's viewport takes drops first and would insert the path as text. So AjouteEditeur installs the main form as an event filter on each viewport, and one Depot function handles DragEnter, DragMove and Drop both there and in the main window's own overrides. It accepts only local .bas and .txt files, checking the suffix without regard to case, and only when a copy is among the possible actions. It forces CopyAction, so a file manager never treats the drop as a move and deletes the source. Anything else goes back to the base handler, so ordinary text drags into the memo keep working. The files open later through QTimer::singleShot(0), one after another by calling Ouvre, because Ouvre may show a message box and must not run inside the drag loop.

Edge cases: no active editor leaves both undo actions disabled and the caret panel empty. Changing editors updates both the history and the caret at once. A drop that mixes accepted and other files opens only the .bas and .txt ones, in the order they were dragged.

Tests should check the following. The undo and redo actions' enabled state follows edits, and it is false while a program runs. PanelPosition() reads "Ligne 1, col. 1" in a fresh editor, and is empty when no editor is open. Each shortcut is on the right action with the right context. A simulated drop of a .bas file on a memo viewport opens it and leaves the text unchanged. A move-only drag, or a drop of a file with another extension, is refused.